On the desktop, the productions-management guide overlay only closes when someone taps or clicks it. Meanwhile key presses reach the list underneath it. A key press should dismiss the guide the same way a tap does, and no key should act on the list while the guide is on screen.

Right now `_showGuideMask` builds the guide image view, raises it, stores it in `m_guideImageView`, and keeps it through `keepOverlayWhileShown`. Later, once the navigation bar lifts, a `Dispatch::main` call raises it again. That covers the mouse, but focus stays wherever it was, so Return or Escape still goes to the scrolling list under the guide. The keyboard reaches further than a finger can, which is exactly what the new KeyLayers facility is meant to stop. Other overlays, such as the preview cover image, are being moved onto it at the same time.

I am registering the guide with `KeyLayers::holdWhileShown` instead of writing a custom key filter. The facility already keeps keys from passing through a layer, moves focus into it, and lets go once the layer is hidden or deleted. The guide has no controls of its own, so I am pointing both confirm and cancel at the same `fadeAway(shown)` the tap uses, the same way the cover preview does it. The guide gets raised again after the bar lifts, so a test should check three things: that Return and Escape both fade the guide out, that while it is showing no key gets through to the list, and that after it is gone focus returns and the list takes keys again.